The license agreement dialog ignores the chosen language. Its window title, its Close button, and the error shown when the license file is missing stay in the source language, while the rest of the application's text is translated. These strings should follow the selected language, including when the language is changed while the dialog is open. Otherwise the dialog looks out of place next to the rest of the translated interface.

In LicenseAgreement, the title, the Close button label, the "Error" caption and the "License file was not found!" message all go through the class's own tr(). That looks the text up under the LicenseAgreement translation context. The rest of the application's UI text, such as the about page's privacy policy and EULA links, is wrapped in QObject::tr(). So the catalog probably holds these entries under the QObject context, and the LicenseAgreement lookups find nothing and fall back to the source text. I could regenerate the catalog with a separate LicenseAgreement context. But that would split one shared set of entries across contexts and mean extra translation work. Switching every call in this file to QObject::tr() puts the dialog on the same context as the other screens. I still need to check that the catalog actually contains these strings under that context.

The changeEvent path also calls tr() for the window title on LanguageChange, so it has to change as well. If it didn't, the title would translate on construction and then revert after a live switch. The MsgDialog error texts use tr() and must follow too. A test should pin down three things: the dialog's title and Close button match the translated QObject strings under a loaded non-default language, and sending a LanguageChange event leaves the title translated.